Atomic writes always put their temporary copy at one fixed name beside the target, the target plus ".tmp". A file, folder or link left at that name by an earlier run or another process blocks the write or gets reused. Two writers to the same file can also collide on it. A rename that fails leaves the temporary copy behind. I want each write to use a temporary file of its own that is always owner-only. Anything already lying beside the target should be left untouched. No temporary file should remain after any failure, so settings writes stay dependable.

Today writeFileAtomic opens the target's name plus ".tmp", writes the bytes, flushes them, and renames that file over the target. The open refuses to follow a link: the current test expects "too many levels of symbolic links" when a link sits at that name. So a link there makes the whole write fail. A regular file left there is opened and overwritten, and the result still ends up 0600. If a folder sits at that name, every write fails. Two other test files rely on exactly that: they create a directory at the settings path plus ".tmp" to force a store failure. A failed write or sync removes the temporary file, but a failed rename does not.

The cause is the single fixed name. Whatever sits at that name decides whether our write works, and two processes writing the same settings file share one scratch file. I want each write to create a new file that did not exist before. It gets a unique suffix from a ".tmp.XXXXXX" template and is created exclusively with owner-only permissions. Any stale file or link then has a different name and is simply never touched.

The code suggests other fixes, and I don't want them. Unlinking the fixed name before opening it would still race with a second writer, and it would delete something we did not create. Relying on an anonymous temporary file that is linked in later probably depends on the platform and filesystem. Making the name unique keeps the rename-over-target step as it is.

Unique names bring their own edge cases. Since every write leaves a new name on failure, every failure path must unlink its own file. That now includes a failed rename, or the names pile up. When the open itself fails there is no generated name yet, so that error carries the template. The expected text becomes "open <path>.tmp.XXXXXX: permission denied". The write, sync and rename errors carry the real name, so tests can check only the prefix "<verb> <path>.tmp." and the errno text at the end. The file must be owner-only even if the umask is zero. Exclusive creation with 0600 gives that, and the test clears the umask around the update to prove it.

Several tests outside this file forced store failures by putting a folder at the old fixed temporary name. That no longer blocks anything. In the auto-connect test and the save-account test, the failure now comes from injecting EIO into the sync calls inside a child process. The assertions that need the failed write move into the child, and the checks that the parent's state is unchanged stay outside. The rule-set copy test can no longer look for one specific ".tmp" name. It needs to scan the folder for any leftover with ".tmp" in its name.

In this file, a small helper lists entries in the target's folder whose names start with the target's name plus ".tmp". Successful writes and each failure path (write too large, sync EIO, rename onto a folder) must leave that list empty, with the target still holding its old content where it existed. The two old tests about a leftover file and a link merge into one. A stale ".tmp" file and a link at ".tmp.AAAAAA" pointing at a victim both survive an update. The victim still reads "keep", the stale file keeps its content, the settings hold the new token with mode 0600, and exactly two such entries remain.